If the month chart window is closed while it is still reading STATS.csv, the read keeps going until the whole log has been scanned. Closing the window should stop the load at once. And when the log's place holds something other than a regular file, the error should say so.

Today btnShow_Click in frmMonth calls LoadPlayerRows with a progress callback that only runs host().doEvents(). So the user can close the window mid-read and the loop carries on regardless. When the log cannot be opened, TellNoLog shows only the generic message. The loader's progress callback now returns bool, and false stops the read, so I record the close and hand it back. I set bUnloaded_ from onUnload in the constructor and return !bUnloaded_ after doEvents. That matches frmAward; frmStats sets its flag in Form_Unload. I also pass load.notRegular to TellNoLog so a folder, pipe or device gets the extra line.

One thing to check is what happens after a stopped load. Unlike frmStats, which returns early once unloaded, this path still charts whatever rows were gathered. That seems harmless if the form's controls outlive the close, but it needs a look. A test should pin two things. First, a callback returning false ends the read early. Second, a directory at StatsLogPath shows both lines of the message.